The no-time-out wait value is defined in this message-queue header, although waiting belongs to the synchronisation layer. Code that waits but does not otherwise need message queues has to pull in this header to get it. The value should come from a single place, the sync header, and this header should keep offering it to existing users.

At present this header defines kInfinite, 0xFFFFFFFF, next to kWmApp and kMessageQueueLimit, with the comment "Wait without time-out." That constant is about waiting, not messaging. If platform/sync.h also needs the value for its own waits, two definitions in the same namespace would either clash or drift apart. I am making sync.h the owner. Here I remove the local definition and include "platform/sync.h", with a trailing comment saying it is there for kInfinite. That way files that only include this header and use kInfinite, probably the message-wait calls, keep compiling without edits.

The alternatives are making sync.h include this header, or keeping a second copy. The first turns the dependency the wrong way round, and the second invites divergence. sync.h has to actually define kInfinite with the same value and in the same namespace, which I still need to confirm. I also need to check that sync.h does not include this header back, since that would make the inclusion circular. No behaviour changes, so a full build is the real test. Existing message-wait tests that pass kInfinite should keep passing unchanged.